The main loop file holds the player's start position, the starting camera position, and the table that maps keyboard keys to player actions, all as private details. Other code needs the same spawn coordinates and key bindings, and copying them risks drift. They should be shared from one place, with startPlay behaving exactly as it does now.

Right now an anonymous namespace here defines StartX and StartY as 16320, StartCamera as 16000 (the top-left corner of room (25, 25)), and actionOfKey, a switch that maps Space, X, Z, the arrow keys, left Shift and left Control to the Action values, and returns -1 for anything else. drainEvents calls actionOfKey, and startPlay uses the constants to init the player and set cameraX and cameraY. Because everything sits in an anonymous namespace, nothing outside this file can reach it.

I plan to move the start coordinates into actors/player_tuning.h as PlayerStartX and PlayerStartY, since they describe the player, and the key mapping into shell/key_map.h. StartCamera also leaves this file, probably to one of those two headers; I need to check which one and make sure it is still reachable through the includes. player_action.h is no longer included directly, so key_map.h probably has to bring in the Action values. drainEvents keeps calling actionOfKey by the same name, so its signature, including the -1 result for unmapped keys, must not change. A test should check that the player starts at 16320, 16320, that the camera starts at 16000, and that every key maps to the same action as before.